When a TOML file has a syntax error on a very long line, say a key or value that is megabytes long, the parse error report copies the whole offending line into the message. The report under the caret becomes enormous and useless on a terminal. The CLI already cuts huge keys, values and paths in its other messages. A parse error should behave the same way: show only a readable stretch of the line around the fault, mark clearly where the line was cut, and keep the caret under the right character. Tabs should still show as \t.

Today `TomlParseError::message` prints `line_text` whole, passed through `terminal_safe`. It then places the carets by counting tabs with `tabs_in`, both before the column and under the marked span, because each tab reaches the terminal as the two characters \t. That works for ordinary lines. But nothing bounds the line's length, so a key of thousands of characters followed by a bad token yields a report of the same size. The CLI wants every error under 1024 bytes, and this one breaks that. Counting tabs separately from what gets printed also means any cut I add would have to be mirrored in the caret arithmetic.

So I want one pass that builds the displayed text and records the caret position and the caret count together. I'll add a small `ShownLine` holding the text, the columns before the first caret and the number of carets, and a `shown_line` function that walks the line by UTF-8 character with `decode_utf8_at`. It escapes tabs as \t at two columns and counts width as it goes. If the line is longer than `kMessageTextLimit`, it keeps only a window: 40 characters before the fault, the marked span capped at 40, and 40 after it. It adds "..." in front when the window does not start at the beginning, and after when characters remain. Short lines keep the whole line, as before. The old printed line also went through `terminal_safe`. I still need to check whether `line_text` arrives already cleaned of other control bytes. If it does not, the window's text needs the same treatment.

Edge cases: a fault near the start must not underflow, so `from` subtracts at most `first`. A fault at the end of the line, or on an empty line, marks no character in the loop. In that case the caret goes right after the last shown column, with a single ^. A zero span still shows one caret. The leading "..." counts three columns, so the caret shifts by that amount.

Tests should pin both directions. A line of 5000 k's followed by " = 1 2" faults at column 5006. It should show "..." and 35 k's, then " = 1 2", with the caret after 44 spaces. A fault at column 7 of "a = 1 2" followed by 5000 v's should show 40 v's and a trailing "...". The existing tab case must still pass. In the CLI test of huge inputs, a file with a duplicated huge key should give a short report. Since the reader's description follows the layout, that test compares the start of stderr rather than all of it. It keeps the bound under 1024 bytes.